Three scanner test fixtures each carry their own copy of the same "attach one scanner on ASPI and identify it" helper. The copies have already drifted: one keeps identification's exchanges in the log and the others clear them. The setup should live in one shared place, and the log behaviour should be a deliberate choice.

Today CommandsTest has a Connect that builds a bus with one device "S" of the given product on ASPI adapter 0, target 2. It applies an optional DeviceSetup, attaches the bus, asserts that Identify() returns 1, then clears the scanner log and the prompter. DiagnosticsTest has the same steps, except its hook edits the ScannerState. InformationTest is different: it clears the log before identifying and never clears afterwards, because its Reads() checks look at identification's own commands. I'll move Connect and the DeviceSetup alias into ScannerTest, next to the compatible-mode attach helper. It will take a keep_identification flag: it always clears the log before identifying, returns right after the assertion when the flag is set, and otherwise clears the log and the prompter again.

A single clear-everything helper would break InformationTest, and a second helper would repeat the same build steps. That is why I use a flag. CommandsTest then drops its own copy and uses the inherited one, and its ForEachFamily parameter uses the base alias. DiagnosticsTest wraps its edit in a setup lambda. InformationTest passes true. The shared header needs <functional>. ASSERT_EQ inside a void helper only returns from Connect, as before, so callers behave as they do now. The existing command, diagnostics and information tests should still pass, and that pins down both log modes.